Some steps of a rally session wait on the server while still letting events run: the closing reports sent when the session ends, a manual send of times, and championship entry. Nothing outside these steps can tell that one is in progress. The program can therefore shut down partway through one and leave the server with a half-finished exchange. The session should report, only while such a step is running, that a step is in progress, so the program can avoid ending in the middle of one.

The session currently runs several steps that block on a server request while pumping events. These are the closing reports in endSession, the manual PostTime_Click on the posting object, and cmdChampionship_Click on the entry object. Because events keep running during the wait, a close or quit request can arrive in the middle of the exchange. The session has no flag the shutdown path could check, so it cannot decline or defer.

I want a single query on the session, stepRunning(), that is true exactly while one of these waiting steps is active and false before and after it. The simplest way is probably a guard set at the start of each step and cleared on every exit path, including early returns and failures, so that the flag never sticks on. A per-step flag would scatter the check. The shutdown side only needs to know that something is in flight, not what it is. Nesting deserves some thought: the closing reports may send more than one request, so the flag has to stay true across all of them, not drop between sends. The session also has to reach the posting and entry objects through accessors, so the test can trigger them.

The test hooks into the rig's server and manual fakes with duringRequest and samples stepRunning() inside each request. For the closing reports it checks that at least one request happened and that no sample was false, and that the flag is false both before and after. It checks the flag during the request and after it for a manual send and for the entry, though not before, the latter on a rig with no rally open. The entry and posting headers have to be included.